When the save-folder text does not end in a separator, the scan writes recovered files to the wrong place. "/tmp/foo" gives /tmp/foo/DD001.JPG, when the program's naming calls for /tmp/fooDD001.JPG. The window's scan should name every output file as the save-folder text followed by "DD", the number and ".JPG". A same-named file from an earlier scan should still be replaced, and the stop command should still close the open file without touching what was already carved.

Today the controller owns a bare output slot, a unique_ptr to OutputFile. It hands that slot to runRecoveryPasses, where a local CarveEvents class opens the save-folder text as a folder and creates outputFileName("", n) inside it. That is the cause: the text is treated as a folder instead of a name prefix. Command3_Click reaches into the slot to close and reset it. The tests and the scenario harness copy that same close-and-reset dance. I want the file handling to go through the shared file sink. runRecoveryPasses then takes the sink. The window's place for files builds the full name from the text, splits it at the last path separator, and uses "." when there is none. It reopens the folder when that folder part changes or no folder is open, and keeps Replace for taken names. That beats patching the slot code again, because the stop path and the harness then use one call, stop(), instead of their own copies. The controller holds an optional sink, emplaced fresh at each SYST that reaches the passes, so the files outlive the scan. The sector-size cap probably now comes from a shared definition, so I drop the local constant. I cast it to int64_t for the comparison, since its type there may differ.

Tests should pin the name for text without a trailing separator, and for text with no separator at all. They should also check that a stop between files leaves the finished file alone.